The connection tests pin the exact text that connectionStringFor builds: its quoting, doubled quotes and separators. Any harmless change to that formatting breaks them even when db1.mdb still opens. Nothing checks how a key lookup matches rows: quotes and wildcard characters in keys, case folding beyond ASCII, letters that must not match, row order, or whether the query uses the Config index. I want these tests to state behaviour, so that the formatting can change freely while a real regression in opening or lookup still fails. The open-failure cases should also be shorter and read more clearly.

Today connectionStringFor_data lists folders next to the literal Data Source text expected after the MSDataShape prefix. For example, it expects a semicolon folder wrapped in quotes and "C:\" written with a doubled backslash. That is a snapshot of one formatting choice. The behaviour I care about is covered separately and only for three subfolders in opensFoldersTheSyntaxWouldSplit: a folder whose name the connection syntax would split still opens its own db1.mdb. I will drop the snapshot and make the folder test the main one. It will also cover the leading-blank case the snapshot had, and keep a name that ends in a blank and contains Chinese. The test writes Config with one row and looks up 'a'. It then checks that connectionStringValue, given a keyword in a different case, reads back path + "\db1.mdb" from connectionStringFor, and that soundFolderPathText ends in "\MP3\". The round trip through the parser replaces both the literal comparison and the old "keyword in other case" row. For the same reason the connectionStringValue rows take their program string from connectionStringFor("C:\k") instead of a hand-written copy.

The connectionStringValue test branches on "<error>" and returns early. I will seed value with "<error>" instead, so a refused call leaves it unchanged. Then I compare the value and its nullness, and compare the error number against InvalidArgument, or against 0 when no error is expected. One path now covers both outcomes, and an unexpected error or a missing one shows as a plain mismatch. I lose the check that the description quotes the connection string, which I accept.

openFailures carries a free-form "mentions" string and several conditions: the schema flag, a native-path check only for the missing file, and an isOpen check. I will replace it with a "names" column. When a table or column is missing, names holds its name; otherwise it is empty and the description must contain the native databasePath. That also asserts the native path for every unreadable-file case, not only the missing one. Short local names for the error numbers keep the rows readable. I keep a representative set of header failures. Whether the finer header rows I drop (an ACE version with a Jet name, a wrong signature, a cut-short header) are covered by a test nearer the format detection still needs a look. The check that no file gets created stays.

The new lookup test carries most of the weight. Rows go in through addMapping, with a null QVariant standing for NULL. The cases: apostrophes and an injection-shaped key must each select only their own row. % and _ must be no wildcards. Only whole keys match. Case folds both ways, including é/É, Ǆ/ǅ/ǆ and a non-BMP Deseret pair. é must not match e. The Kelvin sign and long s stay apart from k and s. A 10,000-character key works. The empty key matches neither NULL nor a blank. Several matches come back in rowid order. Eight é/É letters give too many spellings to list, so I add index-range cases built from them that repeat these rules in the long-key path.

Every case also runs EXPLAIN QUERY PLAN on keyLookupStatement through queryRows. The plan must name INDEX Config_键位 and contain no SCAN, so a change that falls back to a table scan fails even when its results are right.

Last, TestAppFolder.h moves into StoreTestSupport.h, since every store test includes it anyway.